The benchmark files each carry their own copy of the code that fills the alarm log with test rows. The copies differ in date span, column values and whether old rows are cleared first, so the benchmarks do not measure the same data. I want one shared way to fill the alarm log, used by every benchmark, so results are comparable and each fix is made in one place.

In this file, fillLog first counts the rows in logAlarm and returns early if the count already equals `rows`. Otherwise it deletes the table's rows and, inside a transaction, inserts rows spread over 200 days. Its source, reason and info values ("Gateway n", "Energizer n", and bare kind words like "OK" or "Critical") do not match the "change status to …" texts the other benchmarks write. Those other benchmarks also have their own fillAlarmLog over 20 days, and they differ again, in whether they delete first and in how many kinds they use. I plan to move the filling into one shared fillAlarmLog(rows, days) in a common benchmark header and call it here with 200 days.

I keep the count check, because this file should refill only when the number of rows changes. After the check I call query.finish(), so the open select statement does not hold the table while the shared helper deletes and inserts. The shared helper probably needs to delete existing rows itself, since this path relied on that. It should also guard against rows being zero, although the inline division here runs only inside the loop, so it never divides by zero. A quick test should confirm that after filling, the table holds exactly `rows` rows and that their dates fall inside the requested span of days. The other benchmark files switch to the same helper with 20 days.